Several controls in the main window look usable but do nothing when clicked. The "Aggiorna database da Ondaweb" entry in the updates menu is dead, although it should bring the local database's competitions up to date from the service, as the workspace already can. The Window menu offers "New Window", which does nothing. The toolbar's first button, tooltip "Camnbio programma", does nothing either. Users should not meet inert commands: the update entry should work, and the two controls with no behaviour behind them should go rather than stay as traps.

In buildMenus the "sport" action is created with addItem, but nothing is connected to its triggered signal, so choosing it has no effect. Its neighbour "DepositaOndaweb" already forwards to the workspace through workspaceWindow()->pressButton(WorkspaceButton::Deposit). The Window menu starts with "mnuWindowNewWindow" and a separator, "mnuWindowBar0", and the item is also left unconnected. In buildToolBar the button table holds an "Open" entry whose sameAs is nullptr. The loop connects a button to its menu command only when sameAs is set, so "Open" gets an icon and a tooltip and no behaviour.

For the update entry I want the same pattern as Deposit: connect it to press the workspace's refresh-list button. That keeps one code path for refreshing and avoids a second copy of the Ondaweb refresh logic in the main window. It also puts the command inside whatever that button already does, including its error handling. I should confirm that the WorkspaceButton enum has a RefreshList value that does the competition refresh, and that workspaceWindow() returns a valid window whenever the menu can be used, as the Deposit entry already assumes. For "New Window" and "Open" there is nothing to wire them to, so I remove them. The Window menu then begins directly with Cascade. Dropping mnuWindowBar0 avoids a separator sitting at the top of the menu.

With "Open" gone, every toolbar entry names a menu command. The nullptr branch has no purpose, so I connect each button to this->action(sameAs) without the check. The trade-off is that a missing sameAs name now gives a failed connection and a runtime warning instead of a silently inert button. I need to check that every name in the table, including the entries after "DataBaseAtleti", matches an action that buildMenus creates. I also need to check that buildMenus runs before buildToolBar, since the lookup happens while the toolbar is built. I should also search for any code that still looks up "Open" or "mnuWindowNewWindow" by object name, for example to enable or disable them.

A test should check that triggering "sport" calls pressButton with RefreshList. It should check that each toolbar action, when triggered, fires exactly the menu action named by its sameAs. It should check that the Window menu no longer contains mnuWindowNewWindow or a leading separator, and that the toolbar has no "Open" action.